When a DAE model's right side wraps a state or t inside lim(), including nested limits, multi-stage and trapezoidal steps read the limit at the step's end in every stage. A non-clamping limit then changes the result instead of matching the unlimited model, so the method's order is lost. Each stage, and the trapezoid's previous step, should evaluate the limit with its own values. This must hold for text and XML models alike.

As I understand it, a limit is compiled once into an FnLimit with its own evaluator over the argument. The DAE expansion builds a separate copy of the right side for each stage and for the trapezoid's previous step, with the symbols swapped out. The limit's argument is not part of that swapped tree, though. Every copy points at the same FnLimit, and that limit reads the end-of-step variables. So lim(-x, -10, 10) under RK4 probably behaves like implicit Euler. My plan is to have FnLimit keep its argument tree, held in _pArgument, for as long as the build pools hold it. The expansion can then copy that argument with the stage's symbols through a copyLimit call that reuses the original bounds. That seems better than evaluating the one limit several times with swapped inputs, because each copy gets its own derivative evaluators. Parameter-index bounds need to carry over too. If the argument fails to compile, copyLimit returns 0, and the caller has to handle that.

For tests, the OrdersOfEveryKindOfRightSide table should gain two cases: x' = lim(-x, -10, 10), and a nested limit that also uses cos(t). Both have exact solutions, and their expected orders should be 1, 2, 4 and 6. A LimitFunctions test should also compare RK4 with and without the limit on both the text and XML paths, with agreement to 1e-13.